When micro_bench is given an Ogg file for the saving benchmark and that benchmark cannot run, because the file is unreadable, does not decode, or the temp folder takes no file, it prints a note to standard output and still exits with 0. Scripts such as scripts/bench.sh then carry on as if figures had been produced. A failed run should be reported on standard error and give a non-zero exit status, so that callers stop there.

Today runSaveBenchmark returns void and prints its two failure messages with printf to stdout. Both cases are silent to a caller: a read failure on the path, and decodeSeconds or saveSeconds returning a negative value inside the repetition loop. main ignores the outcome and returns 0. The fix is to make the function return a bool, false on either failure and true after the figures are printed, and to move the failure messages to stderr so they do not mix with the numbers. There is also an early return in the decode/save branch that skips resetAllSettingsToDefaults, which the success path calls. I call it before returning false there as well. The read failure happens before any settings are touched in the lines I can see, so I leave it as it is.

The header declaration and its comment need updating. main should return 1 when the function returns false. Stdout is probably buffered, so I flush it before the call, and the earlier benchmarks' output then comes out before the stderr message. A test should check exit status 1 with an unreadable path, that nothing goes to stdout from that benchmark, and exit status 0 with a valid file.